The bench tool reports how many files a job writes at once, but it only repeats what it assumes: the fixed ORV_WORKERS value, or else the machine's default core-based count. Now that a job picks its own count from the rate it actually gets, that reported number can be wrong. The bench should report the count the job ended with. There should also be a way to run the bench against a simulated slow, seeking device, so we can see whether the job's choice holds up when several files at once are slower than one. ORV_WORKERS=0 should mean the job's own choice, the same as leaving it unset.

Today the bench works out `workers` on its own, from `request.fileWorkers` when that is positive and from `FilesInFlight::DefaultWorkers()` otherwise. JobRun::RunJob does the same and builds a FilesInFlight only when that count is above 1. `FilesInFlight` is changing so that a `fixedCount` of 0 lets the count follow the job's rate through InFlightCount, and JobRun will record the count it settled on. So the bench's own calculation no longer says what the job did. I'll print `job.FilesInFlightCount()` instead. Probably that returns JobRun's `inFlightCount_`, which comes from `flight->Count()`, or 1 when nothing ran in flight. The header comment changes to say that `workers=` is the count the job ended with, and that unset or 0 both mean the job's own choice. `std::atoi` already turns an unparseable value into 0.

For the slow-device model I don't want a real spinning disk in the loop. `FilesInFlight` gets a static hook, `simulatedDevice`, which the worker calls before each file's work with the number of files being written at that moment. In the bench, ORV_SLOW_DEVICE=<ms> (only when it is positive) stores the ms value and points the hook at a function. That function takes a static mutex, so only one file's request is served at a time, and sleeps ms plus ms*(writing-1)/2. Every extra concurrent writer adds half a request's cost, as seeking would. That should make more files in flight a loss, and Retune ought to notice the drop in rate and bring the count down.

One edge case: with ORV_WORKERS=1 the job normally runs without any flight, so the hook would never fire. That's why RunJob also builds the flight when `simulatedDevice` is set, so the single file is still modelled on a worker. A useful check is ORV_SLOW_DEVICE together with ORV_WORKERS unset. The printed `workers=` should then settle low, and with the device unset it should not be forced down.